When a formula starts from a title the program made itself, such as "选22 中5保4 (276注)", and the player then edits the formula before adding it, the stored title still names the old formula. The list then shows a title that contradicts the stored 选/中/保 and row count. Program-made titles should describe the formula actually stored. A title the player wrote, even one containing similar wording, must be kept exactly as typed.

Today adding a formula stores the title text as it stands in the editor. That is right for the player's own names. It is wrong when the text is just the caption the program generates for a formula, because editing 选 or the rows leaves it stale. In the case I want to fix, the title says 选22 with 276 注, but the formula saved is 选6 with two rows. Its title should read "选6 中5保4 (2注)". The 中5保4 part probably comes from what the test helper fills in, so I should confirm fillFormula leaves 中 and 保 at 5 and 4.

The fix needs to recognise a title that exactly has the program's generated form, "选V 中M保T (N注)", and rebuild it from the values being stored. The 注 count comes from the number of rows. Anything else stays untouched. I'd rather match the whole title than look for the pattern anywhere inside it. Otherwise "我的 选22 中5保4" would be rewritten, and a player's name must never change under them. I'm not blanking such a title or asking the player about it. The program made that text, so following the formula is the expected result.

I'll pin this down with a data-driven editor test. It fills the formula with six 选 and two rows, clicks btnAdd, and reads tb_MathTitle. One row checks that a program-made title is regenerated, and the other checks that the player's own title is stored verbatim.